Rewriting a FAT volume's critical area to a new layout cannot take a list of known bad sectors. Those sectors end up in the new FAT unmarked, and new folder copies can be placed on them. Callers should be able to pass bad sectors so they are marked bad in the new layout. A bad sector that cannot be marked, such as one in the new system area or under a live file, should refuse the rewrite before anything is written.

RewriteCriticalArea checks the volume, sets the progress text and calls PlanRewrite with the new layout. It has no way to hear about sectors the caller already knows are bad. The planner migrates file chains, reserves the old directories and places the folder copies, but it has no input for extra bad sectors. So I add an optional const SECT_LIST* badSectors, defaulting to null, to both entry points. RewriteCriticalArea passes it straight through to PlanRewrite, which hands it to Planner. A new step after migrateFiles and before reserveOldDirectories marks each sector through the chain migration's MarkBadSector. I do it at plan time so a refusal happens before the first write. Placing it after the chains means a sector under a file is caught, and placing it before the copies keeps the copies clear of it.

Sectors are partition-relative. The planner reports ERR_BAD_SECTOR_IN_FS for a sector in the new system area, ERR_BAD_ARGUMENT for one past the last cluster, and ERR_FAT_BAD_CLUSTER_IN_USE for one under data or a folder. The header comments need updating to list these codes. A test should cover a free sector, a sector under a file, sector 1 and a sector past the end. For the free sector it should check fsck, the files and the 0xFFF7 entry. For the refusals it should check zero writes and an unchanged image.